When a file is split while it is streamed, the parts are created, written and closed in the same thread that reads the file, so reading waits on every write. The wanted outcome is that part output overlaps with reading. A way to keep the old one-thread behaviour is still needed for testing and fallback, and detection of a source that changes during the split must keep working.

Today StreamSource hands RunSplitter its PositionalFile through positional_file(). The PartWriter then does every file operation inline. In FeedLines, the final Flush makes sure everything read, including kernel copies from the file, is written before Unchanged() takes its last look. I want the feeder to supply a sink for the part operations. StreamSource picks a threaded sink or a direct sink according to a new writer_thread option, and the default SplitFeeder keeps the direct sink with no file. With a writer thread, a flush is no longer enough before the last Unchanged() check. Queued writes and copies from the file may still be pending, so FeedLines has to call Drain and wait until they are done. Only then is the "source changed" check meaningful.

Other pieces have to follow. RunSplitter must create the sink, hand the report to it, and call sink->Wait() before it touches completed_runs, because the report belongs to the sink until the queue is empty. The test that reached into positional_file() needs a kernel_copy() accessor instead. The feeder matrix needs one-thread variants, with and without kernel copy. The source-changed tests should then run against four of the five stream feeders: threaded and one-thread, each with and without kernel copy. They should pin down that a failed split removes the part it was writing, keeps only complete parts, and reports kSourceChanged whichever sink is in use.